The Radio menu can only write the open settings into one radio at a time, which is slow when setting up a whole fleet. Users want a "Download to Several Radios..." command that writes the same settings into several radios at once, each on its own cable.

Today the Radio menu holds Upload and Download, then a separator, then Set Radio Identity. The main-window test pins exactly that list of action texts for the third menu. I am adding a new action, "Download to &Several Radios...", to CMainFrame. It runs OnDownloadToSeveralRadios, which opens a fleet dialog over the model with the view's edits encoded, the same way a Download takes them. Since it is a download, I place it right after Download and before the separator. That keeps the transfer commands together and leaves Set Radio Identity on its own below the separator.

Because the menu order changes, the test that checks the Radio menu must expect five entries in order: &Upload, &Download, the new entry, the separator "-", and Set Radio &Identity.... The other menus stay as they are, and their expected lists do not change. The pinned text has to match the action's tr() string exactly, including the ampersand before S, so that the mnemonic is checked as well.